When the updater finishes an update, it has to be able to clear away old files that the system still holds: the unlink is refused, but a rename would still work. Such files should be moved aside, listed in the update record and removed by the next start of the updater, so the installation ends up clean. Separately, an update record that another user left in an installation that is not shared must be reported and left untouched. The run must not remove the files it lists or apply an update over it. Both cases need tests that do not require special rights where possible.

There is already a test for an old file that cannot be removed and goes at the next start of the updater. It covers a file that resists removal in whatever way that test sets up. It does not cover the case that matters in practice: the unlink fails with EBUSY because the system holds the file, while a rename still succeeds. For that case I want the updater to rename the old file aside to a tick-count name and write that name into the record as an "R" line. The next start then finds it and deletes it along with the record. The updater code has to gain this fallback. The exact place still needs a look, probably in the post-commit cleanup.

To reproduce "unlink refused, rename allowed" without root, I install a seccomp filter on the process itself. Marking an old file immutable would need privileges and would also block the rename. Read-only bind mounts and namespaces also need rights or are unavailable on many CI hosts. A seccomp filter only needs PR_SET_NO_NEW_PRIVS. It can return EBUSY for unlink and unlinkat and allow everything else. The filter cannot be removed once set, so it has to run inside InChild. The filter checks the audit arch first and lets foreign-arch calls through. aarch64 has no __NR_unlink, so I fall back to unlinkat there, and the second comparison then repeats harmlessly. On any other architecture the helper returns false.

Timing matters. Staging and the commit itself still need to unlink freely. So I arm the filter from the afterCommitStep hook, and only once the record on disk starts with "done". From that point the only unlinks left are the removal of old files. The child returns 77 if the filter never took, and the parent turns that into a skip. Otherwise the child returns 0 or 1 depending on whether ApplyZipUpdate reported success.

The test then checks the following. Exactly two entries in the installation contain both "_" and ".vkold", one for the old readme and one for the old editor. Each appears in the record as a full "\nR\t<name>\n" line. The new readme is in place, and the log says the next start removes them. After a fresh RecoverInterruptedUpdate, which must return true, the snapshot equals exactly the expected tree. That tree has the new files and the untouched plugin, with nothing left aside, no record and no lock.

The second need is ownership. In an installation that is not shared, a record owned by someone else is not this run's to settle. I write a "done" record listing readme.txt.vkold, create that file, and chown the record to 65534. That requires root, so I skip when chown fails or when we already are uid 65534. RecoverInterruptedUpdate must return false. An Apply over the installation must also return false, rather than quietly going ahead. The snapshot must be identical before and after, and the log must contain the record path followed by "belongs to another user". The updater has to check the record's owner before it acts on or overwrites the record. It probably also has to keep the existing shared-installation behaviour for group members, which the later shared tests exercise.

The new headers come from the filter: linux/audit.h, filter.h and seccomp.h, plus sys/prctl.h, sys/syscall.h, and cstddef for offsetof.